When `kestrix --merge` is given an input song that does not exist, it should fail before doing any work. It should print one plain line such as "kestrix: missing.bmx: No such file or directory" and exit with status 1. That way users see which file is at fault rather than a vaguer failure. An existing output name without -y should still be refused with the usual hint.

Today a merge with a missing input goes ahead and fails inside the front end. The failure line is then assembled afterwards by `explain_failure` from the log's error, using `merge_input1` as the file whenever `req.merge` is set. The merge-after case also uses `merge_input1` when the log error is empty. So the reported file and reason depend on how the front end happened to fail, not on which input is absent. I want to check each merge input up front. For the first input, and for the second only when `use_convout` is 0, I call `platform::readable_file_status` and report `std::strerror` of the result via `fail`. That check runs before the existing -y guard on the output name. With inputs checked early, I also narrow the late `merging` choice to `req.merge` alone.

The CLI test table should pin two lines. One is `--merge missing.bmx -o x.bmx`, which exits 1 with "missing.bmx: No such file or directory". The other is `--merge old.bmx -o link.xm`, which still exits 1 with "link.xm: exists; -y (--force) replaces it". The second case confirms that the new check does not hide the overwrite guard.